In the web page dialog, once Cancel has had keyboard focus, pressing Enter after moving focus elsewhere, for example to the change checkbox, should act like OK again. It should show the label check message, keep the dialog open and leave the checkbox ticked.

The existing test already pins down that Enter with focus on CancelBitBtn2 rejects the dialog, leaves it closed and raises no message box. What is not covered is what happens after focus leaves Cancel. The dialog's Enter handling probably still treats Cancel as the target once it has been the default. Then Enter on ChangeCheckBox would cancel, or it could flip the checkbox, instead of running OK's validation. I want the Cancel behaviour tied to where focus is now, not to the fact that Cancel once had focus. Any state that makes Cancel the default has to be cleared when focus moves on. The fix may need changes in the dialog's focus or key handling. That still needs a look.

The test reuses the same dialog. It calls setChangedBox(true, true), focuses Cancel and then the checkbox, and presses Enter. It should check four things. The dialog stays open (openAfterActions). Exactly one message box appears, reading "Please input the Label.". changedBoxTicked() is still true, so Enter neither toggles the box nor skips OK's checks on it.